Solving a model from Python today means generating a full SciPy script as text and then compiling and executing it inside the interpreter. This is wasteful for big models, where huge literal lines are built only to be parsed again. The solve path should hand the finished model to the solver directly, as arrays. Results must be exactly what the exported script would compute, and nothing may be printed to standard output.

The Python solve binding calls compile_model, which produces the script string. It then runs it in run_script: a fresh globals dict, print bound to a StringIO, exec, and results read back from results_container["scipy_output"]. The generator already builds the model as arrays internally. Writing those arrays out as literal text and re-parsing them is pure overhead. I want a compiler entry that goes the same road but stops at the model. So I'm adding build_model next to compile_model. It does the same check_solver and parse_inputs, then calls a new generate_model on the SciPyCSCCodeGenerator, which returns a LinearModel.

I'm not writing a second generator, because the errors and checks must match compile_model exactly. generate_model should run the same passes with text output turned off, and the no-variable verdict must be carried in the model too. On the Python side, a shared solve_linear_model replaces exec. Stdout is redirected to stderr during the solve, since the MCP servers speak on stdout. Building runs without the GIL. Tests should compare build_model solves against the executed script on the same models, including no-variable and infeasible cases. They should also check that error messages are identical and that a second generation is still refused.